The VHD reader can't open a differencing disk's parent. It parses neither the footer's unique ID nor the dynamic header's parent locators, so it doesn't know where the parent lives or whether a candidate parent is the right one. Differencing disks should read through to their parent.

Today the Footer struct keeps the disk type, checksum and checksum flag, but not the 16-byte unique ID at offset 68. DynamicHeader stores parentUniqueId, parentTimeStamp and the UTF-16 parentName, but not the table of eight 24-byte parent locator entries. parentName is probably a bare name, not a usable path. To find the parent, I need the locators' platform codes ("W2ru" relative, "W2ku" absolute), each path's length and file offset, and data space. To confirm a candidate parent, I need the footer's uniqueId to compare with the child's parentUniqueId. I'm adding a ParentLocator struct with these fields, a fixed array of eight in the header, and a uniqueId field on Footer.

Parsing goes in the parse functions: the locator table starts at header offset 576 with a 24-byte stride, the offset is 64-bit at entry+16, and the ID is read from footer offset 68. The reader that resolves and opens the parent still needs checking. In tests, the builder should set configurable unique ID seeds and write relative and absolute locators. Sectors whose bitmap bit is cleared should read from the parent and not the child's 0xEE bytes, and empty locators should be skipped.